In passive mode, every file transfer waits for the data connection's TCP connect to finish before the transfer command (RETR, STOR, LIST and so on) is sent. That costs an extra round trip per file, which hurts badly on high-latency links with many small files. The wanted outcome is for the connect and the command to overlap, without breaking error handling or abort.

Right now DataChannel::OpenPassive calls socket_.SConnect() and blocks until the connection stands or fails. Only after that can the caller send the transfer command, so each file pays one connect round trip plus one command round trip. I want OpenPassive to only begin the connect. It should then be finished right after the command leaves, before its reply is read. The natural point for that is inside ControlChannel::SendAndAwaitReply, just after socket_.SetText. I don't want the control channel to know about data sockets, so I give it a one-shot hook, AfterNextSend, stored in afterSend_. SendAndAwaitReply moves the hook out and clears it before running it, so it fires at most once.

The hard case is a connect that fails after the command is already out. The server then waits for a connection that will never come. In that case the hook sends ABOR as urgent, owes a reply, and requests abort. The existing AbortRequested check then counts the command's own reply as owed too. Close must clear the hook so it cannot fire on an unrelated later command. Accept also has to finish the connect, for paths that never armed the hook. Tests should cover three things: the hook runs exactly once, a failed connect leaves two owed replies, and Close drops a pending hook.